When a transfer is cancelled mid-block, the binary bytes already in flight run straight into the shell's final reply. If those bytes contain a CR, the reader loses the "426 TRANSFER ABORTED" reply, and a real abort is not reported as one. The abort should be recognised even when this happens.

Today ReadReplyLine treats a CR as the end of the kept text. Once `cut` is set, the rest of the line up to LF is read and dropped. When a block's bytes are still arriving and one of them is a CR, everything after it is thrown away, and that includes the reply text that follows the CAN bytes. ReplyReader::Next, when tolerating transfer bytes, runs FinalReplyEnding on that truncated line. It finds nothing, so the abort goes unseen.

I don't want to change how CR cuts a normal line. Instead, ReadReplyLine can optionally collect the text after the last CR that has text after it, dropping NUL and CAN and keeping only the last kReplyLineMax bytes. Next then falls back to FinalReplyEnding on that part. The test feeds a block header, "ab\rcd", 60 filler bytes, two CANs and the 426 line. It should pin down that the result is XUserBreak with CANCELED, ABORTED and the blue 426 output.